Pressing Shift+G (Object › Rename...) on a selected object only shows "The rename tool is not available yet." Users need a working rename: after they confirm a new name, the object should take it and the object tree should be rebuilt to show it.

Today `CMainFrame::OnRenameObject` returns early when there is no document or no selected world object. Otherwise it calls `SayToolNotAvailable("rename")`, and the TODO asks for the rename dialog and a rebuild of the object tree (hint 321). The real rename belongs with the property sheets in MainFrm.cpp, so I am taking the stub out of the second object-operations file and fixing that file's header comment to match. `kCmdRenameObject` no longer belongs in this header's "Object operations II" section. It probably moves next to `kCmdNewLight`, and I need to confirm where that constant lives. Once the stub is gone, `SayToolNotAvailable` probably has no callers, so I am dropping its declaration and definition. I still need to search for any other users first.

In the command table, the rename entry moves into a new Object group beside New light and keeps the Shift+G key. It carried a trailing `true`, which I am moving onto Flatten hierarchy. The intent is that whatever that flag marks stays at the same spot in the menu, though the flag's exact meaning still needs a look. The old test expected the "not available" box, so it has to go. A new test should check two things. With nothing selected, Shift+G gives only the "Sorry." refusal. With a selection, accepting the dialog changes the actor's identifier and sends `HierarchyRebuilt` exactly once, and cancelling leaves the name untouched.